The password-masking step in redacted_database_url loops over a one-element list of keys, which suggests more keys are expected. Only "password=" is ever checked. The loop should be flattened so readers see a single key, and the masking behaviour must stay exactly as it is.

Today the function first masks the user-info password in URL form. It then walks an initializer list that holds only "password=". For each match it replaces everything up to the next space or ampersand, or up to the end of the string, with "***". The outer loop over a single string_view adds nesting and hints at a list of keys that does not exist. I plan to make the key a constexpr string_view and keep the inner search loop as it is. I won't keep a list "for later", because if another key ever turns up it is easy to bring the loop back.

The behaviour has to stay identical. That means the same start offset after the key, the same " &" terminators, and the same pos + 1 stepping, so a value that itself contains "password=" is handled as before. A test should check that the key=value form, the URL-parameter form, a key at the very end, and more than one occurrence all come out masked exactly as they do now.